When the SDK runs out of memory, it catches std::bad_alloc inside mesh building (polygon begin, adding polygon vertices, computing vertex normals, building or setting edges, copying a mesh) and carries on. Sometimes it returns false or nothing, and sometimes it gives no sign at all. Because of this, callers cannot tell that an operation silently did less than they asked. The SDK should record every such allocation failure in one consistent, queryable way across all modules, so that hosts can detect out-of-memory conditions after the fact without the SDK ever throwing.

In the mesh code, each allocation-sensitive step is wrapped in try/catch on std::bad_alloc. BeginPolygon and ComputeVertexNormals return early. AddPolygonVertex and SetMeshEdges return false. BuildMeshEdgeArray returns before swapping in the new edges. Copy swallows the exception in an empty handler and leaves the mesh partially copied. None of these paths leaves a trace, and the void ones give the caller nothing to check. The same pattern appears throughout the SDK: notifiers, plug handle pools, properties, curves, poses, clusters, NURBS, and the nothrow new in KFbxConstructObject.

I don't want to change return types or start throwing, because the SDK's contract is that it does not throw. I also don't want a per-object error field, which would miss free functions and templates. So I'll call one shared hook from a small core header, SdkAlloc.h, named SdkNoteAllocationFailure(), inside every bad_alloc handler. Each handler keeps its existing control flow: the same early returns, the same false values, and Copy still falls through. In KFbxConstructObject, I'll restructure the null check so that a failed nothrow new is also noted before it returns nullptr.

In this file, I need to include the header and add the call to all six handlers. The empty handler in Copy especially needs it, since that handler was completely silent before. A test should force allocation failures, for example with a failing operator new, in BeginPolygon, AddPolygonVertex, ComputeVertexNormals, BuildMeshEdgeArray, SetMeshEdges and Copy. It should then assert that the failure was recorded, that the old return values are unchanged, and that no exception escapes.